The window/level functions in the pixel header (apply_voi_window in its three forms, apply_voi_window_rgba and voi_byte) take the window as two loose doubles, centre and width, side by side. That makes it easy to swap them at a call site without any complaint from the compiler. It also clashes with other code that passes a window differently; one cell-picture benchmark, for instance, hands over a pair of doubles. The window should travel as the project's single window value everywhere, so callers pass one thing. The output bytes must stay the same as they are today.

Today every window-level entry point takes `double centre, double width` next to each other: voi_byte, the two vector-returning apply_voi_window overloads, the in-place apply_voi_window and apply_voi_window_rgba. Inside, make_params builds a VoiParams from those two doubles. It floors the width (1 for Linear, DBL_MIN for the others), and run_window and voi_byte pass the doubles straight into it. The header already pulls in decoding/frame.hpp, and the project has a Window type that carries centre and width. The viewing code's cell_picture is moving to it as well. Keeping two adjacent doubles here invites transposed arguments, and it means converting at each boundary.

I'll include decoding/window.hpp and replace the two doubles with `const Window& window` in every declaration and definition. I'll also make make_params take the Window and unpack centre and width at the top. That way the flooring, the NaN handling and the table-versus-direct logic stay exactly as they are. Unpacking early is better than spreading `window.centre` through the loops; the byte-for-byte behaviour is what matters. The doc comment changes to speak of "a window" rather than "(centre, width)". The flooring and non-finite rules it states stay, because they are unchanged. Since Window is aggregate-initialisable, callers can write `Window{centre, 400}` or a braced pair.

Callers have to follow. The window-level tests build a Window from each case's centre and width, or store a Window in the case table. The benchmark passes `Window{centre, 400}`, and the cell_picture call takes a Window instead of std::pair. Any other callers of these functions probably need the same update, and I'll check for them. The tests should still pin down that voi_byte equals the vector, table and parallel paths for every VoiFunction. That includes a width of 0 under LinearExact, a range too wide for a table, no range at all, and both invert settings.